Loading a trend library entry whose stored values the layout cannot place, such as a track start so far out that the track bounds overflow the pixel range, should still take the entry. The chart should keep those stored values as they are, the same way it does after reading a bag, rather than letting the layout failure undo the load.

ApplyEntry ends its load sequence with the notes, an empty sample store, the resize handling, and one report of every property. Right now it calls t.Resize() directly. If the stored track bounds overflow the pixel range, that layout step can probably fail, and the whole entry application is then abandoned even though every value has already been copied in. I want the resize wrapped in GuardedStep from shared/step_guard.h. A layout that cannot be produced then belongs to the chart, as it does after reading a bag, and PropertyChanged still runs. I am not clamping Start when the entry is read, because stored values beyond the setters' rules are meant to apply as they stand.

The test joins the table in StoredValuesBeyondTheSettersRulesApplyAsTheyStand. It sets Tracks[0].Start to -1e25 and Frame.BorderWidth to 5. It then checks that the trend holds Start exactly at -1e25 and BorderWidth at 5. The BorderWidth check shows that the rest of the entry was applied too, not only the odd value.